The best-standard-values search only ranks combinations by the worst relative error of fa, fo and Q of the built circuit. That is often not what a user cares about. Someone who asked for a particular response and cutoff wants the combination whose -3 dB frequency lands closest to the request, or whose response stays closest in shape. They should be able to choose how candidates are ranked. Every returned candidate, and the plain-rounding circuit, should report all of these figures whatever the ranking, so results can be compared side by side.

Today `OptimiseValues` scores each combination with `Score` and keeps `worstError` and `rmsError`. `RanksBefore` orders candidates by worst error, then rms error, then `index`. That ordering drives two things: the bounded heap in `best` and the count of combinations ahead of `plain` that becomes `plainRank`; apart from it, a NaN `worstError` counts as unrealisable. Because the heap and the ahead-of-plain count pass through one comparator, adding a ranking mostly comes down to making that comparator aware of the choice.

I add a `Ranking` field to `OptimiseInput`, defaulting to `Ranking::Poles` so existing callers behave as before. `RanksBefore` takes the ranking as a defaulted third argument. For `Cutoff` it compares `|cutoffError|` first. For `Response` it compares `responseDb` first. On a tie, both fall back to the poles order of worst, rms, then index, so the order stays strict and deterministic. I could have written a separate comparator per ranking. Reusing the poles chain as the tie-break is simpler, though, and keeps the promise that the result depends only on the input. The ranking enum and the reference that computes the figures live in the tools ranking header, which this header now includes.

`Candidate` gains `cutoff`, `cutoffError` and `responseDb`, each defaulting to quiet NaN, which means "no figure". The unrealisable test then generalises: a candidate is ranked only if `worstError` is not NaN and, for the chosen ranking, its figure is not NaN either. The `unrealisable` comment changes to "without the figure" to match. Computing the response deviation or the cutoff for every combination is much more expensive than the pole back-calculation. The search therefore computes only the chosen ranking's figure inside the loop, and `AddFigures` fills in all three afterwards for the kept rows and for `plain`. That makes `AddFigures` public, so it needs a declaration here. Its cutoff error divides by the request's cutoff, which I also expose as `requestedCutoff` on the result so callers can show it. If the request has no cutoff, that value is NaN.

There are edge cases. A circuit can have poles but no -3 dB crossing in the search range. Under the cutoff ranking it is unrealisable, but under the poles ranking it is still ranked and simply shows NaN. `plainRank` must use the input's ranking, so the comment should say so. The heap comparator and the ahead-of-plain comparison both need the ranking bound in. Passing the bare `RanksBefore` to `push_heap` would not compile, since a call through its function pointer must pass all three arguments.

Beyond this header, the CLI probably needs a way to pick the ranking and to supply a response and fc. The usage errors about `--response` and `--fc` suggest that wiring exists or is coming. The display of candidates probably needs columns for the new figures. I still need to check how the window's optimiser view chooses a ranking.

For tests, the brute-force comparison should gain a ranking parameter. It should compute each figure the slow way: search the -3 dB point along the evaluated transfer function, and take the largest dB deviation over the response band samples. It then sorts rows by figure, worst, rms and index, and checks that the search's `best` matches the slow order for every ranking. It should also check that `plainRank` and `unrealisable` agree, and that returned rows carry non-NaN figures where the circuit has them.